When the German UI language is active, the production database save path still shows its error boxes in English. This covers both the box for saving a project that another user holds locked and the box for saving with no PA / VK number. German users should see the German caption and text, including the lock owner, computer name and lock time, so the messages are understandable.

The save command in the production DB commands produces two failure messages that matter here. One appears when the record is locked by another program, and the box names the owner, computer and since-when. The other appears when the key is empty, meaning PA, VK and position are all zero. These strings probably either bypass the translation lookup or have no German entries, so switching the language to "de" leaves them in English. I need to route them through the translator and add German catalogue entries. The lock message is built from pieces, so each piece has to be translated before the owner and computer name are inserted. It must not be concatenated from English fragments.

The test should pin the exact German caption "Zephrin: Fehler" and the full text of the missing-key message. For the lock message the timestamp varies, so a substring check up to "(seit " is more robust. It should also assert that exactly two boxes appear. The translator must be turned off again before the asserts, so that other tests are not left running in German.